In the printed reports, a value that is too long for its box gets cut off on a single line. This happens in captioned field rows, caption-plus-value items and list rows. Long names, CNAE or instruction descriptions, and addresses lose their ends, so the report no longer shows what was declared. I want each of these values to wrap onto as many lines as the declaration's fields can need. The surrounding layout has to make room for the extra lines: a row grows to fit its tallest value, and what comes below moves down instead of overlapping.

Today `AcrescentaLinhaCampos` draws each caption at y and its value at y + `kDeslocamentoValor` with `AcrescentaTexto`, which puts the value on one line clipped to the box width. It then sets the band height to at least y + `kAlturaLinhaCampos`. `AcrescentaRotuloValor` does the same for the value after a bold caption and always reports `AlturaLinha(normal)` as its height. `BandaValores` draws every column on one line and fixes the row at one line plus 0.5. All three assume a value fits in one line, and that is why long values are truncated.

`AcrescentaTextoQuebrado` already exists and is used elsewhere with a line limit. I'll switch the three helpers to it and cap them at a shared maximum of 3 lines, which should hold any value the declaration's fields allow. I take the height each call returns and keep the maximum, starting from one line of the value font so that empty values still take a line. For a field row, the next row starts at y + `kAlturaLinhaCampos` plus whatever the tallest value took beyond one line. I return that position instead of void, so callers can chain rows rather than hard-code offsets. `AcrescentaRotuloValor` returns the wrapped height. When there is no room left after the caption (`resto <= 0`), it still returns one line. `BandaValores` sizes the row to its tallest value plus the same 0.5.

The main alternative is to widen the boxes or shrink the font. That does not scale, and it still fails for the longest values. Another option is to let each caller measure and wrap by itself, but that spreads the same arithmetic across every report. Keeping the cap inside the helpers avoids both problems, and the truncation that remains only hits values beyond the declared field sizes.

Callers have to change. Places that stacked rows at fixed multiples of `kAlturaLinhaCampos`, or at literal y values such as 8, 15 and 23, should take the returned y and work downward from it. This applies to the summary band, the movement block and the establishment block. The header comments need updating to describe the wrapping and the return value. Some column positions may also need rebalancing so that common values fit on one line. Alignment passes through unchanged for right-aligned values and columns. I should also check that nothing else depended on `AcrescentaRotuloValor` always returning one line.

Tests should pin down several cases. A short value keeps a field row at exactly `kAlturaLinhaCampos` and returns y + that amount. A value needing two lines pushes both the band height and the returned y down by one line. A value longer than three lines stops at three. A `BandaValores` row's height follows its tallest column. An empty value still reserves one line.